When the main controller doesn't acknowledge a safe-stop command, the scan log says the command was "refused". That overstates what we know, since the driver only sees a non-zero result, not an explicit rejection. The message should say "not acknowledged" instead. Its command byte should also be formatted in the project's usual hex style rather than by borrowing the speed-text formatter.

SendSafeStop retries channel_.SendCommandWait up to kSafeStopAttempts times and returns on a zero result. On each failure it logs "Command 0x…" using SpeedText(command).substr(2). That reuses a speed formatter and strips its first two characters to get a hex byte. It is fragile and unclear, and if SpeedText ever changes, the log silently breaks. The wording "refused" is also wrong, because a non-zero return from SendCommandWait could mean a timeout or no reply, not necessarily a rejection. I'll switch to HexValue from base/hex_text.h, which I expect to yield "0xA2"-style output directly, and reword the message to "not acknowledged".

The attempt counter text and the retry loop stay unchanged. The existing stop test counts log lines beginning with the old prefix, so it has to match the new text. It should still expect exactly two such lines for 0xA2. That relies on HexValue rendering the byte as "0xA2", with uppercase digits and the prefix.